The race choice in the config is a bare int, and every place that reads or sets it carries its own copy of the number meanings: raw literals, a local constant, constants on the displays class. The copies drift apart. I want one shared definition of the game modes that every caller uses, and the highscore-kind field should get the same treatment.

Right now Config::m_game is a NetValue<int>, and its only documentation is a comment listing 0 time trial, 1 race, 2 last man standing, 3 championship. Callers handle it in different ways. The championship screen sets 3. Race::load and collectBoxes compare the value against 0. The vehicle master declares its own kLastManStanding = 2. The onscreen displays code and its tests use class-scoped names such as OnscreenDisplays::kRace. There is a second encoding for m_highscoreKind, where the comment says 1 is last man standing, and that is easy to confuse with the game numbering.

I'm keeping the field as a plain int rather than making it a typed enum. That way the NetValue replication and any saved-file handling stay the same, and the work is limited to adding a shared header with the mode names, including it at each call site, and pointing the comments at the names. The private copy in the vehicle master goes away. The highscore lookups in checkForHighscore switch to table-kind names as well. The existing display tests should keep passing with the new names. A small check that the mode values still equal 0 through 3 would protect the network and save compatibility.